Whether the evaluator's debug log is shown is currently checked inside the direct parse call on every run. The direct form should answer exactly like the evaluator and ignore logging. Tracing should still send every rule through the evaluator, decided once per segment by the rule runner.

Right now `DirectParseCall::runInto` starts by asking `evaluatorShowsDebug()`, and returns false when debug is on, so the caller falls back to the evaluator. That function lives in this file, holds a static reference to the "kovra.expression_evaluator" logger, and is the only reason this file includes the logging header. This puts a logging concern inside the direct form. It also repeats the check on every call, when the answer is the same for a whole segment. `runParseRules` in the resolver now reads `evaluatorShowsDebug()` once into `traced` and can choose the evaluator path there. So I drop the check from `runInto`, remove the definition and the logging include, and take "the evaluator's debug log shown" out of the fallback list in the header comment.

The function still has to be declared and defined somewhere the resolver can reach. Probably that is the rule plans code now included there, but I need to confirm it, or the resolver will fail to link. A test should pin two things. First, with debug logging enabled, every rule still runs through the evaluator and logs its evaluation. Second, with debug off, `runInto` gives the same results as before.